The calibration test file is harder to read than the behaviour it checks. Its three test slots are declared in the class and defined far below it. Its comments are long doc-style blocks that repeat what the code says. Some pairs of checks test one idea in two statements. I want the file tightened to match the terser style the other test suites are moving to, with every behaviour it pins down today still pinned down. The chessboard calibration, the refused damaged files and the rectified-depth comparison must keep their thresholds and expected messages. Any silently ignored setup step should become a checked one.

The calibration test class declares three private slots: chessboardPairsCalibrateTheRig, damagedFilesAreNamedAndRefused and rectifiedDepthMatchesAnIdealRig. Their bodies are defined out of line after the class. The helpers above them (PairSource, kHalfTurn, throughLens, badShare) carry triple-slash comments that run to one or two lines each. The rectified-depth test also repeats the same openSource-with-a-PairSource call three times, once per scenario. Nothing here is wrong, but the file reads longer than it needs to, and the neighbouring suites are being trimmed in the same way.

My plan is to move each body into the class as an inline slot. Moc handles this fine, and it removes the duplicated signatures. I will turn the doc comments into single-line plain comments that keep the point. For example, R still splits into half turns ±h, and badShare still counts pixels that are missing or more than 5 % off along each pixel's reported ray. I will also sort the QtTest include in with QProcess. None of this changes what is compiled into a test.

Where two asserts check one idea, I will fold them into one QVERIFY. That covers result.rms < 1.0 with meanRowError < 0.5, isCalibrated with the 'M2' message, and rectified ≤ 1.5 × ideal with raw ≥ 2 × ideal. The cost is that a failure no longer says which half broke. Several of these already print context nearby: qInfo logs RMS and row error, and the depth test logs all three bad shares before the final check. So the diagnosis stays possible.

In the depth test I will write a small local lambda, open(l, r, rectified), that returns whether openSource gave SUCCESS. Each scenario can then read as one line, and the code still mutates init between calls. I considered keeping QCOMPARE against SUCCESS for the clearer failure message. But the lambda returns a bool so that QVERIFY can wrap it, and a QCOMPARE inside a lambda would only return from the lambda, not from the slot. The lambda must capture camera and init by reference. That way, setting init.calibrationDirectory to the data dir and then back to an empty String takes effect on the next open. I will also read the baseline straight from getCameraInformation().calibration_parameters rather than through a named local.

One real gap I will close while here: pairs.mkpath("l") and mkpath("r") are called but their results are ignored. If the directories fail to appear, the copies and the twv calibrate run would fail further on with a confusing message. I will assert both in one QVERIFY.

The thresholds, case table, expected substrings and exit codes all stay as they are. That means 13 left images, the aspect-ratio refusal at 1280×720, "only 1 pair(s)", the 0.12 m baseline from the split sample files, the six damaged-file cases with their keys, "no such file", and the 1e-4 baseline tolerance. The check I care about afterwards is that the suite still runs all three slots under QTEST_GUILESS_MAIN with the moc include. It should pass or fail on exactly the conditions it did before, with the new mkpath assertion as the only extra one.